When the library cannot start a tick's metering worker, the tick disappears without a trace. The worker's stack is also tight once the program's thread-local storage is taken from it. Failed starts should reach the energy-update callback like other failed ticks. The header should promise the gate and callback usable stack room.

Today the timer callback creates a detached worker with a 64 KiB stack. If pthread_attr_init, setstacksize, setdetachstate or pthread_create fails, it sets an error text (and, when pthread_create fails, also calls worker_done()) and returns. No callback is made, so a program that counts ticks or integrates energy never learns that the tick was lost. The program's static TLS also comes out of that 64 KiB, which probably leaves the gate and the callback too little room for stdio. I will size the stack like the reset watcher's, at 256 KiB, rather than bump a separate constant. After cleanup, a start that did not happen calls the callback with 1 on the event loop's thread, and the error text explains the cause.

In the header I document that the callback may then run on the loop's thread, not the worker's. I also state the 128 KiB stack budget. Callers that pair locks from gate to callback (the stress test does) now need a thread-local flag, because no gate ran on that path. The benchmark should use the same stack size. A test should force a failed thread creation and check for callback(1) plus an error text.